Each enumerator's numeric parameter class (Base2Params, AMaxParams, BaseParams, StimDetParams and probably others) carries its own copy of the same save, load, list-writing and default-setting code, along with copy, assignment and destructor boilerplate. That copy-paste makes the classes drift apart and makes fixes costly. The classes should share one implementation of this behaviour, and each should keep only its own fields and index mapping.

Base2Params is a standalone class today. It declares Count, Access, Get, SaveParams, LoadParams, WriteList, SetDefaults and Validate itself, and it defaults its copy operations and virtual destructor by hand. The StimDetParams source shows what the shared bodies look like: SaveParams writes Get(i) for each index, LoadParams reads each value with a -1 fallback, calls Access with set true and then Validate, WriteList joins values with ", ", and SetDefaults calls Access(i, -1.0, true). None of that depends on the concrete class beyond Count, Access, Get and Validate. So I am deriving Base2Params from a common NumericParams base. It keeps Count, Access and Get as overrides, and it keeps Validate as an override because it really does something here: it swaps Tau Start and Tau End when Tau Start is the smaller one.

The base has to supply the virtual destructor, the copy semantics and the stream methods, so the <iosfwd> include goes away here. The Base2Params source file also has to lose its SaveParams, LoadParams, WriteList and SetDefaults definitions, and the helper for the -1 default (within 1e-12) probably stays in Access. Tests should check that a save/load round-trip is unchanged, that -1 still selects the defaults 50/50/5/50, and that loading still ends with the tau swap.